The direct rate for a pair disagrees with the offer grid. A direct quote that holds no reserve is dropped before the direct best is picked, while the offer table still lists it. The direct figure should count direct quotes the way the offer grid shows them, reserve or not, so the two views agree.

In Reference, a quote with a reserve that is zero or missing is skipped outright, together with the rate and exchanger checks. It never becomes a leg, and it never reaches the test that raises `direct` either. So `Direct` ignores a zero-reserve quote that the offer grid lists. The leg reader in the other file has the same mismatch, and its direct case is being relaxed to match. The fix is to stop treating reserve as a reason to skip the quote. I keep the rate, offer-rule and exchanger checks as the skip, and add a quote to `legs` only when its reserve is above 0, because a quote with no reserve can pay nothing through a route. The direct test then runs for any valid quote.

For edge cases, a missing reserve parses as 0. With an amount `a` or target `t` above 0, `reserve < a / (give / get)` or `reserve < t` still excludes it. With no amounts it now counts. Tests should cover three things: a zero-reserve direct quote now sets `Direct` when no amounts are given, it is still rejected when an amount is given, and routes through zero-reserve legs stay absent. The `TRoutes` comment has to change to match.